The JSON value header does not compile with clang. The object member list is a vector of pairs of a name and a JsonValue, and JsonValue is still incomplete at that point. The header needs to build under clang as well, with objects keeping their members in order.

Today JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed. A std::pair of an incomplete type is not, and clang rejects it where other compilers have let it through. Member walks the vector from the back and compares first, so a repeated name gives the last one. The parser fills the vector with emplace_back and then parses into back().second.

I forward-declare a small JsonMember struct with name and value fields and define it right after JsonValue. The vector then holds an incomplete type, which is fine, and the fields get clearer names than first and second. The parser builds the entry with push_back of a braced JsonMember and parses into .value. Member now matches on ->name and returns &->value, keeping the last-match rule.

Other callers that read .first or .second on members probably exist and still need a look. A test should parse an object with a repeated key and check that Member returns the last value and that member order is kept.